The simulator window always opens at the default scale. That is hard to read on high-density screens, and on small ones it does not fit. Users want to set a zoom level when launching it, and the zoom they chose before should be remembered when no level is given. A bad zoom argument should be reported without stopping the program.

Right now the entry point turns the command-line arguments after the program name into a string vector and hands all of them to TFoSim::FormCreate. Nothing touches scaling, so the window opens at one fixed size. The zoom has to be set before TFoSim is constructed, so the window is built at the scale it will be shown at and never resized afterwards. That is why I handle it in main and not inside FormCreate. I pull the zoom option out of args first, so FormCreate never sees it and never mistakes it for the MPS or RAM file name. A zoom.percent of 0 means "not given", and in that case I fall back to StoredZoom().

If parsing fails, the error goes to std::cerr and startup continues. I am assuming an error leaves percent at 0, so a bad value falls back to the stored zoom. The tests should check these points. The option is removed from args and the other arguments keep their order. An explicit percent beats the stored one. A malformed value reports an error and does not abort.